The program finds its history folder, config folder and home folder only through Unix environment variables ($XDG_DATA_HOME, $XDG_CONFIG_HOME, $HOME). On Windows these are usually unset. The result is that snapshot history has nowhere to go, preferences fall back to the program folder, and file dialogs lose their home. Each of these lookups should follow the running system's conventions, so the program also works properly on Windows.

At the moment historyFolderFrom holds its own XDG rule. An absolute XDG_DATA_HOME gives "<it>/tarvelrc/history", otherwise a non-empty HOME gives "$HOME/.local/share/tarvelrc/history", otherwise the result is empty. historyFolder feeds it from std::getenv. Preferences repeat the same pattern in configHomeFrom, and ProgramPaths reads HOME directly. I want one place that knows the system's folders, a user_folders module offering dataHome, configHome and homeFolder. Its Windows branch can then pick the roaming application data folder and %USERPROFILE%, and none of the callers need to know about platforms.

In this file I add a small local helper, historyIn, that appends "tarvelrc/history" to a data home and keeps the empty result when there is no data home. historyFolderFrom keeps its signature and its documented XDG behaviour by delegating to dataHomeFrom, so the existing tests of the XDG rules should still pass. Those tests should still check that a relative XDG_DATA_HOME is ignored, that HOME is the fallback, and that an empty result comes back when neither is usable. historyFolder now calls dataHome(), which no longer feeds through historyFolderFrom. The cstdlib include goes away here. configHome moves out of preferences, and its declaration is now expected to come from user_folders.h.